Several test and fixture sources have drifted from the project's formatter style. Long initializer lists and stream chains are wrapped by hand, and one-line function bodies sit on a single line. They should read as the formatter would lay them out, so that running it leaves no noise in later changes. Behaviour must not change.

In the fixture generator's main, the "window-edges" call to Write passes CopBytes(0, {...}) with six position/kind pairs, covering 50, 51, 150, 151, 5050 and 5051. The pairs are packed onto two hand-wrapped lines. Because the whole braced list does not fit within the column limit, the formatter's bin-packing rules want each element on its own line, aligned under the first. Nearby calls whose lists fit, such as "outside-table", stay on one line. I will only re-lay whitespace and keep every value and its order, so the bytes written are identical.

The same formatting pass touches the other test sources too. In the placement tests, Kind's body moves onto separate lines, the cases array is column-aligned, and the PlaceRecords call is re-broken. In the kill-during-save test, the CopBytes literal and the std::cout chain are rewrapped. No test needs to change. The check is that the existing tests still pass and that the generated fixture files come out byte-for-byte the same.